The main window forgets its layout every time. Each session it opens at whatever size the toolkit chooses, with the splitter between inputs and plots at its default and the first plot page in front, so a user who rearranged things has to do it again. I want the window's size, splitter position and front plot page kept between sessions. With nothing saved yet, it should open at a size where every label shows whole. The button that runs the calculation should read "Run" instead of "OK", matching the pages that run cases, and the window needs a Help menu.

Right now the window builds its splitter as a local in the constructor and keeps no pointer to it, and nothing is saved when the window closes. The header comment still describes OK and Close, and the menu bar only covers the case file, the pressure unit and the report export. So layout is lost because nothing writes it out and nothing reads it back. I'll keep the splitter in a member splitter_ and add a private rememberLayout(), called when the window closes, plus a restoreLayout() the constructor calls. restoreLayout returns whether there was a saved size; if there wasn't, the constructor resizes to a fixed first size. A public restoredGeometry() tells the caller it doesn't need to size the window itself.

The splitter is the awkward part. Its sizes only make sense once the widgets have real widths, so restoring or placing it during construction can come out wrong. That is why I'm overriding showEvent and adding a splitterRestored_ flag: the splitter gets placed at the first show, either from the saved state or a sensible default, and only once, so later shows don't undo what the user dragged. The page in front belongs to the plots widget and is saved under its own settings key next to geometry and splitter. A saved page index that is now out of range probably has to be ignored. I'm using settings rather than storing this in the case file because layout belongs to the user, not to the case.

Alongside this, the header comment should say Run and Help, and the background-run comment should call it the Run button. Tests should pin down three things. The run buttons on the main window and on the case pages all read "Run". The Help menu's About box shows the version, the licence and where the manual is. A window reopened after a resize comes back at the same size, splitter and page, with restoredGeometry() true, and a window with no saved settings falls back to the first size.